Some source in the EtherCAT master and its tests no longer matches the project's clang-format style. Long initializer lists, call arguments and one-line function bodies overrun the column limit, and the byte tables are laid out inconsistently. Every file should read exactly as the formatter would leave it, so a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this file, `appendMailboxSyncManager` builds the sync manager register bytes from a packed initializer that runs past the column limit. `configureMailboxes` also has one `appendMailboxSyncManager` call for the mailbox-out side that is too long. Once the list breaks, the formatter's rule is to put one element per line, aligned after the brace. It would also wrap the long call after its third argument, leaving the mailbox-in call, which fits, as it is. I want the byte order to stay the same: start low and high, length low and high, control, 0, `ecat::sm::kActivateEnable`, 0. Only the whitespace changes, so the register image each slave receives is identical.

I could hand-align these tables into a neater grid, but the formatter would rewrite that on its next run. So I take its output verbatim, even where it looks odd. In another file it renders `kFmmus * reg::kFmmuSize` as `kFmmus* reg::kFmmuSize`, probably because it reads the expression as a pointer declaration. I leave that alone because the meaning is unchanged. The same pass also touches the SII category builder, the frame helpers, the slave controller and the tests. No new test is needed. The existing tests should still pass without changes to their expected hex strings, such as the mailbox setup frame, which shows the bytes really are unchanged.